Panel and control description files accept any integer for a control's position and size, for its font size, and for a panel's position. Out-of-range numbers go straight into the window system and break layout or worse. The loader should reject such values as a file format error, with a message that names the offending key and the allowed range.

Today Control::configureCommon reads left, top, width and height with json::optInt and reads fontSize the same way. It checks only that each value is an integer, so a value like a huge width or a negative fontSize is taken as it is. Panel loading has the same gap for top and left. It checks width and height only for being positive, after all the reads, and its message does not name the key. I want one helper that behaves like optInt but also fails with ctx.error naming the key and the bounds. It should leave *out untouched when the key is absent, so defaults such as width = -1 survive. That is better than adding scattered range checks after each read.

For bounds I use the window system's 16-bit range. Positions run from kMinPos to kMaxPos, and control sizes run from 0 to kMaxSize. Panel sizes run from 1, which takes over from the old positive check. fontSize gets 0 to 500. panelPos keeps its auto-center string path and sends only numbers through the range check. I am also tightening parseColour so that "#RRGGBB" must hold exactly six hex digits, because toInt would accept a sign. Tests should cover both ends of each range, the first value outside each end, an absent key keeping its default, the new error text, and colour strings such as "#+12345".